The character notes window repeats the same "is a real note shown right now" test, and the "has the user edited it" test, in several handlers. The copies can drift apart, so one handler might write or remove a note that another treats as gone. One shared check is wanted, with behaviour kept exactly as it is today.

Right now UpdateNote fetches Notes() and returns when the pointer is null or currentNote_ falls outside 0..Count()-1. It then compares the title edit and the text view against shownTitle_ and shownText_ so that only real edits are stored, which keeps a long note read from a file from being cut by NoteCut just because someone looked at it. CmRemoveNote repeats the same pointer and range test word for word. There is already an Edited() member that probably makes that same comparison; I need to confirm it reads NoteTitleEdit and NoteTextView against the shown strings. I will have both handlers go through ShowsNote() for the pointer-and-range test, and have UpdateNote also go through Edited() for the change test and then index (*Notes()) directly, since ShowsNote has already ruled out null and out-of-range.

The inner per-field comparisons in UpdateNote stay as they are, so a title-only edit still cuts only the title. The widgets end up being read twice, which costs almost nothing. Tests should cover these cases: Notes() returning null, currentNote_ at -1 and at Count(), viewing a long unedited note leaves it uncut, and removal with no note shown changes nothing and does not call MarkChanged.